The real-setup test checks that a silent install puts executable binaries in the target directory, but it never checks the Animator program. If the installer leaves Animator out or installs it without the executable bit, nothing fails. The test should catch that.

TheProductInstallsRunsASampleProjectAndGoesAgain runs the setup silently with /DIR pointing at school/Vidoka. It asserts a zero exit status, then loops over a fixed list of relative paths and expects QFileInfo::isExecutable to be true for each. The list holds VidokaLogo, vidoka-run and System/uninstall. Animator is probably a binary the installer now ships at the top level of the install directory, so it belongs in that list. Adding it there is simpler than writing a separate assertion, and it reuses the per-file message that streams the name on failure.

isExecutable already returns false for a missing file, so this one entry covers both a missing Animator and one installed without the executable bit. I need to confirm that the installer script and packaging really place Animator at exactly that path with no extension. The later loop over the .lng files under System is unaffected.